Decoding large base64 uploads takes much longer than it should. Nearly all of a typical payload is plain base64 symbols, but the decoder treats every group of four symbols the same way as the rare groups that hold line breaks or padding. It also appends each decoded byte to the output one at a time. I want decoding to run noticeably faster on large inputs. The decoded bytes must stay exactly the same, and so must the error results and offsets reported for malformed input, because callers depend on both.

Right now `decodeBase64` reserves about `src.size() / 4 * 3 + 3` bytes and then loops one quantum at a time. For each quantum it gathers up to four symbols, skips line breaks, handles padding and the `last` flag, and reports `corruptAt` with an offset. It then appends one to three bytes with `out +=`. Every output byte pays for a size and capacity check, and every quantum runs through the general logic even when it is four ordinary symbols. That per-quantum generality is the cost on big uploads.

My plan is to add a tight inner loop in front of the general one. It looks up four consecutive bytes in `kDecodeMap` and tests `(a | b | c | d) & 0xc0`. If none of the four has those high bits set, it writes three bytes straight out and advances `si` by 4. Otherwise it breaks, and the existing quantum logic handles that spot. This relies on every non-symbol entry in `kDecodeMap` having one of the 0xc0 bits set. That holds for `kInvalid`, but I still need to check the map's entries for padding and line breaks. For the output, I'll size the string up front to the same bound and write through a `dst` pointer. The bound holds because every decoded quantum consumes at least four input bytes. On both return paths I trim it with a small `finish` lambda, so the end-of-input return and the `last` return both go through it. I'm choosing this over something SIMD-based because it stays portable and leaves the error handling untouched.

Error behaviour should not change. The fast path only consumes complete, valid quanta, so any quantum that is bad, padded, or split by a line break still reaches the slow path at the same `si`, with the same offsets. A tail shorter than four bytes also falls through. Tests should compare the output against known vectors for lengths of every residue mod 4, with and without padding. They should also cover line breaks at each position inside a quantum and after long clean runs, plus empty input, and check that corrupt input reports the same offsets as before.